Writing to a profile file reports failure as a plain bool, with the reason only available through an optional string pointer that almost nobody passes. The rest of the platform layer, such as address book loading, picture loading and the atomic file writer, is moving to one status value that carries both outcome and message. Profile writes should report their result the same way, so callers handle every failure alike and the message from the atomic write is not lost. File contents, ordering, line endings and file modes must not change.

Today `writeString`, `writeInt` and `removeKey` on `ProfileFile` each return bool and take a trailing `std::string* error = nullptr`. Inside, `writeString` reads the current file, finds the section and key, and builds the new text. It then hands that text, with `mode_`, to `writeFileAtomic`, passing the error pointer through. `writeInt` just formats the number and forwards to `writeString`. Callers such as `writeSendInfo` and `writeRecentFiles` fold the bools together and never ask for the message.

The atomic writer and the whole-file reader are becoming `Status` and `Result<std::string>`. So the out-parameter has nothing to pass into, and keeping the bool here would mean turning a `Status` back into a bool and string at this one layer. I'd rather the profile methods return `Status` directly. `writeString` just returns whatever `writeFileAtomic(path_, out, mode_)` gives back, so the header comment can say a failure is that function's `kCannotWrite`. I could keep a bool wrapper for compatibility, but the default `nullptr` already shows nobody needs the message split out. Having two styles side by side is worse than updating every caller. `readFileOrEmpty` also needs adjusting to the new reader: a failed read still yields an empty string, so a missing file behaves as before and gets created on first write.

For `removeKey`, the meaning stays "success when the key is absent afterwards". That includes a key or section that never existed, which should be ok without touching the file if the current body already avoids a write there. I need to check that while converting it. Key lookup is still case-insensitive, so removing "password" must drop "Password". The private-mode path has to keep passing `mode_` so a newly created secret file ends up 0600.

Callers in the profile code need `.ok()` after each call. The ternary in `writeRecentFiles` chooses between `writeString` and `removeKey`. Both branches return the same type, so one `.ok()` on the whole expression works. `writeSendInfo` keeps its bool return and its accumulate-all-failures behaviour. Any other caller of these methods across the project still needs a search. A silent bool-to-Status mismatch probably won't compile, which helps here, but I should still look.

The existing tests stay as behavioural pins, and only the assertion form changes to `ASSERT_TRUE(... .ok())`. They should still check that a new file and section are created with "\n" endings. Replacing a key must keep its original spelling, the comment line and the CRLF endings. A new key must land after the section's last non-blank line with the file's line ending, even when the last line has no terminator. Removal plus the 0600 mode check must still hold. A failing-write case checking the returned message would be worth adding if a reliable unwritable path is easy to set up.